Checking whether a listing is watched is slow: every search row asks the watch list for an item number, and today each lookup walks the whole list. I want that lookup to be quick. It must still return the right position after entries are added, removed or re-added, and after an entry's number changes. Otherwise rows and polling would point at the wrong listing.

Right now `findEntry` walks `list` from the front and compares each `info.ItemNo` with the number asked for. Every search row triggers that walk, so a page of results costs rows times watched entries. I'll keep a hash map from item number to index. It uses a transparent hash so a `string_view` can be looked up without allocating. Appends in `load` and `addEntry` just record `list.size() - 1`. An erase in `removeEntry` shifts every later index, so I'll rebuild the map there. Adjusting the indices one by one is possible, but removals are rare and a rebuild is hard to get wrong. `updateEntry` can also store the service's other spelling of a number, so I rebuild when `ItemNo` changes. Using `emplace` keeps the first index for a number, which matches the old front-first scan.

The test should add several entries and remove one from the middle. It should re-add that entry so it lands at the end, then remove the first entry. After that, every number still present must lead to its own entry, and removed or never-added numbers must not be found. The test should also confirm that a second spelling of an existing number (padded with whitespace) is rejected, probably through the number normalisation in `addEntry`.